Playing or scrubbing through large uncompressed video frames is slow. Each frame of the recorded video file is fetched with a single sequential read, so big pictures (several megabytes per frame across the common block and all tracks) take too long to load, and seeking stalls. Large frames should load faster from storage. Small frames should keep their current low-overhead path, and failures should still be reported the same way.

Today cqlVideoFileReader1::ReadFrame builds an iovec array from the common block (when it has data) and one buffer per track. It reads them all in one call to readVectorFully at the slot's offset, which is dataOffset plus slot times stride. That single vectored read runs on one thread, so a multi-megabyte frame is bound by one request at a time. The project's parallel kernel helper, readSegments, takes a list of destination/size/file-offset segments and can split the work. I mean to use it for large frames. I'll add a small lambda that fills both the iovec and the ReadSegment arrays together and accumulates a running total. Each segment then gets offset + total, so both arrays describe the same contiguous layout.

Below a threshold (kParallelReadBytes, 2 MiB) the one system call is cheaper than spreading work, so I keep readVectorFully there. The choice is made only on the summed size. Either path's failure leads to the same debug message and false return. This reader reads fixed-size slots inside the file, so a short read is an error rather than an end-of-file count to reconcile. That is unlike the async source pin, which falls back to sequential pread. A test should check that frames just under and at 2 MiB read byte-identically through both paths, with and without a common block. It should also check that a truncated file still fails.